The production chart goes stale when a whole game is put in play. Loading a saved game, reverting, undoing an action, or restarting replaces every zone's owner at once, but the chart keeps showing incomes from the game that was replaced. It only updates when a single zone changes hands. Whenever a game is put in play, the chart should be redrawn so it matches the holdings now on the map.

The chart refreshes when one zone changes hands. Two paths swap out every owner wholesale and never fire that per-zone path. GameInstance::takeOver handles loads, reverts and undo from a LoadedGame. GameInstance::beginPlay resets the zones on a new game or restart. Neither tells the UI anything about incomes, so the chart keeps the old game's numbers. I could make the zone restore go through the ownership-change path one zone at a time. That would mean per-zone side effects while a game is still half loaded. It is simpler to call ui.refreshProductionChart() once, in takeOver just after the battle is restored and before the map window is opened or refreshed, and once in beginPlay after changed is reset. Both calls go through the GameUi interface.

For the tests, the ScriptedUi fixture needs to override refreshProductionChart and count the calls. A table-driven test covers restoring a saved game and restoring as an undo. Before each case it sets zone(0) to germany in the game being replaced. After the restore it checks that the owner is soviet again and that the chart was redrawn at least once. I expect "at least once" rather than exactly once, because other code may redraw it too. The new-game tests get a matching restart case.